In the step windows of the data-entry run, pressing "閉じる" or the window's close box throws away everything typed since the window opened, with no warning. In windows that put their step back as it was on close, one slip of the mouse loses a screenful of values. These windows should ask before dropping typed values. They should not ask when nothing really changed. The default answer should keep the window open, so that pressing Enter keeps the work.

Today StepWindow::CloseClick and reject both call done(StepClose) straight away, so "閉じる" and the close box both end the step silently. I want a per-window opt-in, because only windows that restore their block on close actually lose input. The rule is to compare what the window holds now against what it held right after its show, not to track edits through signals. Comparing means a value typed back to its original counts as nothing typed, and it catches every kind of control without wiring each one. I take the snapshot in an override of setVisible, after QDialog::setVisible returns, because FormShow has run by then. The snapshot text is built from the window's own line edits, non-editable combo boxes, checkable buttons and table cells. It skips cell editors, which are read through their grid, and skips controls of child dialogs. A window can add state held elsewhere through a virtual HeldValues, as TFormMrsZuhyo does for chart points.

Some cases need care. A control whose effect is written into the record at once should be excluded, through a marker property. After the window saves by itself, it must retake the snapshot. The question uses the new AskBeforeErasing, with No as the default button. Tests should check that the question appears only after a real change, that answering No keeps the window, and that Enter gives the default answer.